When a user manual is opened from the Help menu and the file exists but no program can open it, because no PDF viewer is found or the desktop refuses, nothing happens and the user is told nothing. The user should get an error that names the manual and gives its path.

Today openUserManual reports only a missing file. It looks up the path, and if the file is gone it queues an error through reportErrorLater, naming the manual and the places it was looked for. Otherwise it calls OpenDocument and drops the result, on the view that the viewer reports its own failures. That view fails when no viewer starts at all: with nothing on PATH and no desktop named, no program is left to say anything, and the click does nothing. OpenDocument returns whether something started, so I can check that result here and queue an error when it is false. I leave the reporting of failures inside a viewer that did start to that viewer.

The error names the manual by file name and gives the full path. So I compute UserManualFileName once, ahead of the existence check, and both messages use it. A test points PATH at an empty directory, clears XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and writes a stub PDF. It then triggers the Plus-D entry, waits for the queued error, and checks that the text starts with the "could not be opened" wording and ends with the path.